When the calculator halts and the user presses the Reset button from the keyboard, a screen-reader user gets no clear feedback. Focus should move to the display. It should announce once that the calculator is reset ("Calculatrice Zumbrel réinitialisée"), and the next result should be heard there as usual. Without this, the keyboard user is stranded on a button that no longer means anything, with no confirmation that the reset happened.

Taking the square root of a negative number halts the calculator and opens a message box. Pressing any key while it is halted brings up the Reset button, btnReset. Once Reset is activated, focus probably stays on that button or lands somewhere arbitrary. Nothing announces on the display that the reset happened, so the following result may not be spoken where the user is. I need to check the reset handler. After resetting, it should put focus on the display and emit a single announcement through the same path as other display messages. That way the voice and the reader's "heard" channel behave consistently. This is better than announcing from the button itself, which is about to be hidden. The announcement must be said only once, and it must not swallow or duplicate the next result.

The test drives the whole flow from the keyboard, using Announcements with voiceState().kind set to "WNS". The modal box that appears on the halt has to be dismissed automatically. I schedule a QTimer::singleShot that finds the active modal QMessageBox, marks it expected, and closes it. That requires including QMessageBox and QTimer. The test waits until Reset is visible, then presses Space on it. It checks three things: the display has focus, the reset message was heard once, and "3+4" then gives "7,00" heard once.